When an MDI child's system menu has already been made while the child was normal (Alt+Space does this), and the child is then maximised, dropping that menu from the icon at the left of the frame's menu bar shows stale commands. Restore can still appear greyed, and Move, Size and Maximise can still appear enabled. Today only Size is patched, and only for skinned forms. The menu opened from the bar should show the child's present state: Restore enabled, and Move, Size and Maximise greyed. Anything the frame changes while handling the pop-up should also stay.

Today the skin provider's NewWndProc handles the pop-up's initialisation. It checks whether the active MDI child is allocated and zoomed, and whether the pop-up is that child's system menu. If so, it greys SC_SIZE and then calls next. That is a patch over a deeper gap. The menu's states are probably refreshed for the child's current state only on some paths. They are not refreshed when the menu handle already exists and is dropped from the bar's icon item. The skin test never met this, for two reasons. It fetched the system menu only after maximising. And it sent WM_INITMENUPOPUP to the parent by hand instead of opening the menu, so it only checked the patch against itself.

I want the fix where every opener benefits, in the code that drops a maximised child's system menu from the bar. Before the frame hears WM_INITMENUPOPUP, that code should bring Restore, Move, Size, Minimise, Maximise and Close in line with the child's state. Where exactly that refresh belongs, in the menu loop or the MDI frame code, still needs a look. Widening the skin hack to cover Restore, Move and Maximise would still leave unskinned MDI frames wrong. It would also run after other handlers had already seen stale states. With the refresh in place, the SC_SIZE greying in NewWndProc is redundant and goes; the provider just calls next.

The order matters. The frame's handler must see the corrected states, and whatever it changes must not be overwritten afterwards. For example, a frame may grey Close when it handles WM_INITMENUPOPUP for the system menu. The lower-level MDI test pins that down: the states the frame is told, and then what is shown with Close greyed by the frame. Minimise stays enabled when the child is maximised. The key case is a menu that was made while the child was normal. In that state Restore is greyed, so the refresh has to enable items as well as grey them.

In the skin test I take the system menu before WM_MDIMAXIMIZE, as Alt+Space would. I check that it is still the bar's first submenu afterwards. Then I really click the centre of the bar's icon item, using GetMenuItemRect. A scheduled callback asserts that exactly one pop-up is open and that it is this menu. It records the greyed state of SC_RESTORE, SC_MOVE, SC_SIZE and SC_MAXIMIZE into a std::map, saves a screenshot to the skin-controls output folder, and presses Escape twice to close the pop-up and then the bar. The map must show Restore enabled and the other three greyed. That needs the map header.